A venue simulator can only give a client the URL of a listener by that listener's own name, and stream listeners always sit at the server root. Real venues publish several names for one service, such as a testnet address beside the main one, and put streams at a path. Modules should be able to offer more than one name for one listener, give a stream listener its base path, and let a caller list every named endpoint with its URL in a fixed order. Unknown names should fail clearly. The module's public surface should also stop living in the kit's implementation.

Today the server keeps a vector of listeners, each with a Name, a Stream flag, a BasePath, an acceptor and handlers. Url walks that vector, matches the name and builds "wss://127.0.0.1:" or "https://127.0.0.1:" plus the bound port and BasePath. AddStream always passes an empty path, so every stream URL ends at the port. AddRest builds its own base. One name maps to exactly one listener, and there is no way to ask for all of them.

What I need is a layer of names above the listeners. I'll keep an ordered list of pairs, endpoint name to listener name. Add records each listener as an endpoint under its own name, so existing callers of Url get the same answers. AddAlias appends another name for a listener that already exists, and throws std::out_of_range if there is none. Url then resolves through that list and builds the URL from the listener it names. Endpoints returns every name with its URL, in the order added. AddStream gets a path parameter that becomes the listener's BasePath.

I could have given TListener a list of extra names, or stored an index or pointer with each alias. A pointer would break, because FListeners is a vector that grows with push_back while modules are still adding listeners. An index would hold, but a separate name-to-name list is simpler. It keeps one order across listeners and aliases, which Endpoints needs, and it leaves TListener alone. The handlers already hold references into FListeners, so I don't want to touch its shape. Endpoints calls Url once per entry, and each call does a linear search. That is quadratic, but the lists hold a handful of entries. A small private FindListener serves both AddAlias and Url.

Edge cases. An alias must come after its listener, or it throws. The error message for Url changes to "no endpoint named", since an alias is not a listener. Duplicate endpoint names are not rejected, and Url returns the first match, so a module should not reuse a name. Since each listener is also an endpoint, Endpoints lists plain listeners too, not only aliases. FEndpoints is only written during setup, like FListeners. The reads in Url and Endpoints depend on that staying true before Start, so I'll leave it as setup-only.

The rest of this file carries the module's public face: the TSimModule members that read records through FKit and forward Push, Drop, Start and Stop, and TSimRequest::Header with its case-insensitive compare. These don't belong in the kit's implementation, and the kit header now includes vyrSimModule.h instead of vyrVenueSim.h. I'm moving them out of this file. Their definitions have to live somewhere else, and I need to check that the build still links them. With Header gone, nothing here uses std::tolower, so <cctype> can go. The AddStream signature change must match its declaration in the kit header. Any module calling AddStream, Binance with its testnet stream names for example, needs a look to see whether it passes a path or uses an alias.

Tests should pin down several things. An alias returns exactly the URL of its listener. A stream added with a path has that path after the port. Endpoints lists listeners and aliases in order, each with its resolved URL. AddAlias to an unknown listener throws out_of_range. Url for an unknown name throws too. Existing tests that connect by listener name should pass unchanged.